When a panel's node has reports but none of them has a name, choosing a report from that panel has no pinned-down behaviour. The user should see an empty menu, close it, and then nothing should happen: no report runs and no warning appears. The existing "no reports" warning is only for a node with no reports at all. This needs a test so the behaviour cannot drift.

The existing test stores a panel under the customer node and checks that `ChoosePanelReport` lists the node's named reports. It also checks that a node with no reports gives one box, "当前对话框下无报表可显示", under "警告". What is not covered is a node whose only report is stored with an empty name. I expect unnamed reports to be left out of the menu, so the menu is empty. Because a report row does exist, the "no reports" warning should not be raised either. I'll store a `ControlDesign` with an empty name as a `ModelNodeRow` under `kCustomerNode`, clear `boxes`, and call `ChoosePanelReport` with a callback that counts runs.

The hard part is the menu itself. It is probably shown modally, so the test has to act as the user while it is open. I'll start a `QTimer` that fires every 10 ms, finds `QApplication::activePopupWidget()` as a `QMenu`, records its action count and closes it. That needs the QApplication and QTimer includes. The test should check four things: the call returns false, `runs` stays 0, no box text was shown, and exactly one menu appeared with zero actions. The last check catches two failures. A warning shown instead of the menu leaves the list empty, and the unnamed report sneaking in as an entry gives a count of 1. The production side still needs a look to confirm it behaves this way.